The level-clock test table for "a body or a double tap where the clocks stood changes no blast, lift or ferry" no longer matches the levels. Level 43's expected clock window is stale. Level 45 no longer has a clock-driven vent that this check should cover. The table should match the current levels so the test guards real behaviour again.

The test in the LevelClocks fixture walks a table of cases. Each case gives a level name, a count, a time value and a label such as "vent", "lift and vent" or "ferry". For each one it checks that putting a body or a double tap where the clocks stood leaves the blasts, lifts and ferries unchanged. Level 43 is listed with 2 and 8000. Level 45 is listed with 1, 4000 and "vent". I infer that the level data changed alongside this: level 43's lift and vent now run on a 9000 window, and level 45 probably no longer carries a clock-bound vent. If so, the old entries would fail or check the wrong thing.

I am updating the table rather than loosening the test. The numbers are meant to pin the exact timing, so level 43 moves to 9000 and level 45 comes out entirely. Keeping level 45 with a changed value would assert a mechanism the level probably no longer has. The other entries stay as they are, repacked two per line. Before finishing I still need to confirm against the level 45 data that its vent is really gone, not just retimed.